When saving a five-digit code record fails in the database, the user only sees our generic class error, never the database's own explanation. They should see the database's words, shown after the transaction has rolled back, so they can understand and fix the problem.

Today FiveDigitCodeRecord::Update runs its body inside trapped("Update", ...) and returns whatever that gives back. Inside, it opens a db::Transaction, possibly allocates a code, calls CodeRecord::Update and commits. When something throws, trapped turns it into the class's own error and a false result, so the database's message is lost. CodeRecord::Update, clsItemClass and clsUnitOfMeasure wrap their saves the same way, so I am changing them all to match.

I will use trappedWithCause, which keeps the database's cause along with the class error. It probably rethrows rather than returning a flag, so the lambda no longer returns anything and Update returns true only after the body finishes. The exception then unwinds the db::Transaction before the window reports it, so the message appears after the rollback. I still need to check that trappedWithCause really propagates, and that every caller of Update catches it instead of relying on a false result. A test should force a database failure, such as a duplicate code, and check two things: the message the user sees contains the database's text, and no partial row is left behind. A successful save should still return true.